The front-end tests check that a check-in through one front end is served by the other, but they say nothing about HEAD requests or about the browser view against a non-embedded store. I want both pinned down. A HEAD on a shared file should give 200 with the right Content-Length. The browser view should refuse clearly with a 404, not fail in some confusing way.

In ZvsiteFrontEnds, ACheckInThroughOneIsTheNextGetThroughTheOther already checks a GET of shared.html through the second front end and a 404 for a missing page. A HEAD request goes through a different path, and the test never exercises it. The browser view CGI, zvview.cgi, reads the embedded store's files. With these front ends sharing another store, probably the Postgres one, the view has nothing it can read, and the test does not say what happens then. This work also touches PgStore, where raw bytes now go in as bytea, so it is a good time to cover these edges.

I'll extend the existing test rather than start a new one, because its setup already gives me two front ends and a checked-in shared.html. For the HEAD request I'll use curl -I. I'll check that the response starts with "HTTP/1.1 200 OK" and carries "Content-Length: 10", using the exact header lines with CRLF so a near match can't pass. For the view I'll append the status with -w and check two things: the body contains "the browser view serves sites of the embedded store only", and the response ends in 404. That way the refusal text and the status are each tested on their own.